The browser panes in our harvesting windows take their proxy, and share their cookies, through process-wide settings that must be made before the first pane loads the engine and can never change afterwards. The shop window and its tests rely on that hidden order, and nothing ties a pane to the engine it runs in. We want the engine to be an explicit object that a window is given and that its panes use. That makes the dependency visible and lets each test set up its own engine.

Today the shop-window test calls qm::use_proxy_for_browser_panes(sim->proxy()) in initTestCase. The comment there says this must happen before the first pane, because the engine reads the setting once. ShopWindow is built from the settings, the message boxes, the fake desktop, a parent and the timing, and nothing in that list says which engine its pane runs on. The pane header carries the same global story: prepare_for_browser_panes and use_proxy_for_browser_panes are free functions, and create_browser_pane takes a window and a QRect.

The header will instead take a BrowserEngine& in create_browser_pane and in the pane's constructor, and the free proxy function goes away. ShopWindow therefore needs the engine too, and it fits naturally after the desktop argument. In the test fixture I hold the engine in a unique_ptr member so it can be created once in initTestCase from the sim's proxy and the recording message boxes. The header says the engine reports "cannot run" once in a message, and passing &messages lets that report land somewhere the test can see. The member is declared before window, so the window is destroyed before the engine it references.

Every construction of ShopWindow has to pass the engine: open_window, the settings-restore case, and the memory benchmark's main, which builds a BrowserEngine on the stack. The main-window case builds a WindowHarness. That harness now probably creates its own engine, so it needs the proxy as well. The verification and cookie tests move to the same object and share cookies through it. The existing assertions still have to pass: the restored shop address and output path, and the harvest feeding a collection. Those show the engine is used correctly.